Azerbaijani weather sentences built on "külək var" or "duman var" come out as literal existentials. "Çöldə çox külək var." should read "It is very windy outside.", and "çünki çox külək var idi" should read "because it was very windy". Fog ("duman", "çən") should read "foggy" in the same way. Only positive statements should change. Questions and negations such as "Külək yoxdur." must still give "There is no wind.", and other uses of the noun, like "Küləkdən qorxuram.", must be left alone. This matters because everyday talk about the weather is common, and the literal output is unidiomatic English.

When a clause ends in "var", the existence passes render it as "there is", "there are", "there was" or "there were". A weather noun before it then stays an ordinary subject, so "çox külək var" comes out as something like "there is a lot of wind". Nothing treats wind or fog as weather that English expresses with the dummy "it" and an adjective. I will write a new clause pass, windyWeather. It belongs in kLaterPhases right after "events and existence with be", so it reads the English that pass has already set on the "var" slot. It does not need to work out tense from the suffixes. "there was" or "there were" becomes "it was", and "there is" or "there are" becomes "it is".

The pass only fires when the last slot has the kVarClass code, its word starts with "var", the English is one of those four existential forms, and the sentence does not end as a question. Because the word must start with "var", "yoxdur" never matches and negation keeps its noun. The slot before "var" must be a plain noun (kNounClass) with no punctuation after it. Its last word must be "külək", "duman" or "çən". Any word before the noun in that slot must be "çox", which becomes "very". "çox" can also sit in a slot of its own, so I check the slot before the noun as well, but only when that slot has no punctuation and is exactly "çox". I fold the noun, and "çox" if it is there, into the "var" slot's Azerbaijani word, clear the slots I merged, and compact. This way the rest of the clause sees a single predicate, and "outside" or "in the morning" can still attach around it.

I am not building a general adjective table. Only these three nouns are clearly weather in this construction. Other nouns with "var", such as "pul var", have to keep their existential reading. A noun that carries other modifiers makes the pass return without changing anything, which is the cautious choice.

The tests should cover present and past, "çox" both in the noun's slot and in a slot of its own, fog, a sentence where "külək var idi" is the whole sentence, and the clause after "çünki". They should also check that "Külək yoxdur." and "Küləkdən qorxuram." do not change.